Each design timer is currently a bare Qt timer whose tick behaviour is set up by hand when it is created. Timer ticks should follow the design's intervals through a dedicated tick source. Each timer must still be a named child of the window, so that tests and the timing bench can find it and watch its ticks.

Today QtTimer creates a plain QTimer as a child of the window and names it after the design's timer. The constructor sets the design interval on it and forces Qt::PreciseTimer, because coarse timers may fire early and round long intervals to whole seconds. It then connects timeout to the tick callback. All the timing policy sits in this one constructor as QTimer configuration. Anything that looks the timer up by name also depends on the raw QTimer type. I want that policy to live in its own TickTimer class. QtTimer then only creates it under the window, names it, and connects TickTimer::timeout.

Tuning more QTimer flags here would not give tick behaviour a home of its own. The constructor no longer sets the interval, so I still need to check that startWait (or TickTimer itself) applies the design interval before every wait. The timer() accessor that returns a QTimer goes away, and its callers need a look. The test fixture and timing_bench must find TickTimer children by name, connect to its timeout, and check isActive. Tests should pin down four things: each named timer is found as a TickTimer, ticks are counted through timeout, stop leaves no timer active, and ticks do not arrive early against the design interval.